When a save is killed partway through, it leaves a temporary file beside the archive, and nothing ever removes it. Over repeated crashes these files pile up in the user's folder. Opening the archive should clear away temporaries that belong to saves whose process has ended. It must leave alone any that belong to a save still running, in this process or in another. Opening also rolls back an interrupted in-place patch from its journal. It must not do that while another save of the same file is still writing, or it would undo live work.

Today TemporaryBeside names each temporary as the target's name plus ".zelko-", then the process id, a per-process counter and a steady-clock count. The new code expects those names to end in ".tmp", and I should confirm that against the rest of TemporaryBeside. A save writes there and renames the file over the target. If the process dies before the rename, the file stays. OpenDocument already calls RollBackInterruptedPatch to undo a half-done in-place patch. But nothing looks at stray temporaries, so a killed save leaves debris for good. The kill-during-save test should check that after reopening, no name in the folder starts with the archive's name plus ".zelko-".

The process id in the name is what lets me tell abandoned files from live ones. I can't just delete every match. Another process may be saving the same archive at that moment, and this process may be as well. So I take the file's prefix, parse the decimal id that follows, and insist on a '-' after it. I delete only when no process with that id is running. The parsing loop stops once the id reaches 2^40, so a long run of digits can't overflow it. Such a name then fails the '-' check and is skipped.

Checking for a running process differs by platform. On POSIX I use kill with signal 0, which needs <signal.h> and <cerrno>. Success or EPERM means the process exists. An id of 0 or above INT32_MAX can't be a real pid, so I count it as not running. On Windows I open the process with SYNCHRONIZE and do a zero wait. If the open fails with access denied, I assume it is running. When unsure, I keep the file. A reused pid also just keeps a stale file a while longer, which is the harmless direction to err. To match the pid rule, I move the inline GetCurrentProcessId/getpid choice into a public CurrentProcessId, which TemporaryBeside will use. Tests can then build a name for a save that is still alive.

The journal has its own atomic saves. Those temporaries start with the journal's filename plus ".zelko-", and that name also begins with the archive prefix. So I test the journal prefix first, then the archive prefix. The journal file itself doesn't end in ".tmp", so it never counts as a candidate. A parent path that is empty falls back to ".". Directory errors just end the scan, and I count only the removals that succeed.

The rollback race needs a lock. A journal that exists may belong to a save running right now. The public RollBackInterruptedPatch should take FileLock on the path first. Once it has the lock, any finished save has already removed its journal. If locking throws SaveError, it returns false. PatchFileInPlace already holds that lock when it rolls back after a failure. If it kept calling the public function, it would try to lock again. So the real work moves into a RollBack in an anonymous namespace, declared ahead of PatchFileInPlace and documented as needing the caller to hold the lock. The header comments need updating to match, and OpenDocument should call the cleanup right after the rollback.

For the test, I extend the in-place patch test with two fake temporaries for STREAM.BUN. One is named with a pid of 999999999 and the other with this process's id. After reopening, the first must be gone and the second must still exist. Then the test deletes the second itself. The kill loop's check that no ".zelko-" names remain covers both the journal and the temporaries.